Only the sorting-result retrieval in the detail window reads the drive on a background worker. The flash ID list and the UART log also read the drive, and they should work the same way: off the window's thread, bound to the port, holding the port's device lock, one reader at a time, and stopped when the window closes. If a second read is asked for while another one holds the drive, the operator should get a clear refusal rather than two reads on one port.

RetrievalWorker owns its own std::thread, an atomic running flag and the port number. Start stops any earlier run. It then launches a thread that enters platform::PortThreadScope, sets a GdpPollLimitScope of kRetrievalPollLimitMs (30000), takes deviceLock and runs ShowSortingResult. Stop raises the port's stop flag only while the thread is still running, joins it, and clears the flag again so that the port's next worker does not fail at once. The flash ID list and the UART log need exactly this lifecycle, so I move it into a shared PortWorker and keep RetrievalWorker as a thin wrapper. Start passes the port, the lock, LockWait::Wait and a callable that runs ShowSortingResult. Copying the thread code into the form twice would repeat the stop-flag handling, which is easy to get wrong.

The form now records which drive work is active and starts the next one only when the drive is free. It needs a way to reap a retrieval that has already called view.Finished without raising the stop flag, so RetrievalWorker gains a Join next to Stop. The removed destructor and deleted copy operations now come from the PortWorker member. The retrieval's per-poll bound still needs a look: it has to hold inside PortWorker or wherever it now lives. The message wait becomes a shared AskForm, so the new work can ask the operator the same way.

Tests should check several things. Stop on a finished worker leaves the port's stop flag clear. A second worker on the same port starts and is not stopped at once. Join after Finished returns without raising the flag. A run started while the lock is held waits for it. Running drops to false when the work ends.